Every dictionary query opens its BEX*.TXT file and reads it from the start, so large runs spend their time rescanning the same files. Lookups should use an index of the dictionary files and still give the same answers as a full pass, even after the column file is split.

Today splitColumnFile takes a DictDirectory. It opens BEXCOL.TXT by a literal name, formats each BEXCOLMAP%03u.TXT name with snprintf, and writes the rows into those map files. Nothing is cached, so rewriting the map files cannot leave anything stale. Now that the dictionary directory becomes DictFiles, which also holds an index of its files, this function changes the very files the index describes. After the split the index could point at old lines or miss new ones. So once the input has opened, I call dir.forget() before writing any map file, and the index is rebuilt on next use. If BEXCOL.TXT is missing, the function returns early and nothing is rewritten, so the index stays as it is.

I also take the column file name from kColumnFile. The map names come from columnMapName, the helper the column queries called before they moved to dir.columnMap, so the writer does not keep a name format of its own. This replaces a second copy of the format string. RunContext, the query headers and the test fixtures switch to DictFiles alongside this.

The existing tests must still pass with DictFiles. They check that rows are split by object number modulo 64 until a short line, and that a missing input creates no map files. A useful extra test would build the index first, then run the split, then check that forEachColumn returns the new rows.